Running the SeamWeld demo with no options prints the plug-in's per-side report and a full table for every seam of every group. That is far too much to read when someone only wants to know whether healing worked. The default output should be one short page: one line per sample group giving how many seams it has, how many are within the targets before and after, and the same counts in the report's own words. Add a few notes explaining creases and kinked seams. The seam table and the per-side report should still be available on request with `--seams` and `--report`, and `--help` should list them.

Today `Options::report` defaults to 1, and the only switch is `--no-report`, which turns the per-side report off. Each group's section, the "==== " header, the seam rows and the verdict line, always prints. The verdict tests pass `--no-report` to get clean tables, and the OBJ test in the other suite does the same. I want to reverse both defaults. `report` starts at 0 and is turned on by `--report`. A new `seams` flag, off by default, turns on the per-seam table after each group's line. `--no-report` no longer means anything, and Parse probably treats it as an unknown option now. So the OBJ test's command line drops it, and each verdict test here asks for `--seams` in its place. Their assertions on sections, rows and verdicts should need no other change.

The default page needs a count per group in the report's vocabulary. The catch is that a crease can never be "within HEALANGLE" in the report's sense. A crease that closed in position therefore lands under "Healed to positional tolerance, but not tangential tolerance", even though it met every target that applies to it. I'll tally each seam exactly once into healed, positional, tangential or neither, following that rule, and keep a separate count of creases closed in position. That separate count lets the page add a note explaining why those seams aren't called "Successful healing". I considered inventing my own category names, but that would make the summary disagree with what the plug-in's report prints for the same seams. Keeping the report's exact words is the point.

The usage text also moves. Rather than leave it as a literal in `Usage`, I'll put it in a text file that a generated header exposes as `kDemoUsage`. The demo script can then print the same text before it has built anything. The help has to document `--seams` and `--report`, and it must no longer mention `--no-report`. The build needs a rule that turns the text file into the header, and that still needs a look.

Some edge cases shape the summary. Categories with a zero count should be left out of a row, not printed as "0 ...". Notes should appear only where something moved or needs explaining: a crease whose angle changed, or a group with kinked seams. Otherwise the page stops being short. Header lines begin with "SeamWeld demo:" and "group ", and notes are indented by two spaces, so a reader, or a test, can tell rows from notes.

The new test should pin down the contract, not the exact layout. Run with no arguments, the exit code is 0 and there are exactly six rows, one per sample group, with fewer than ten notes. Neither "==== " nor "boundary: " appears, which shows that the table and the report are off. For each row, it reads the seam, before and after counts from the text after the first 22 characters, which is the name column as the test reads it. Seams must be positive. After must equal seams, because every sample group heals whole. The counts preceding each of the four report phrases must sum to the seam count, which proves each seam is counted once. Every note must mention either "only near an end" or "a crease, closed in position". Finally, `--help` exits 0, starts with "usage: seamweld_demo [options]" followed by a newline, and mentions `--seams`.

I'll also add a comment above the new test saying what the default page contains, so that whoever changes the layout later knows which parts the test relies on.